Translating Cantonese text is slower than it should be, and most of that time goes into work that leads nowhere. For every rule word, the sentence judge tries each alternative of each condition in full. Many of those conditions scan the whole sentence before cheaper ones get a turn. The per-character checks also go through several sorted lists. None of this changes the result, but it makes large inputs slow. The translator should produce exactly the same output, with far less wasted effort per sentence and per character.

The judge tests each condition of a rule in the order the rules file gives them. A kBefore or kNotBefore test runs starts_at on every alternative, and a kAfter or kNotAfter test runs ends_at on every one. Each call builds a substring of cps_ the length of the alternative's text and compares it. Almost all of these fail on the first code point, because the character right after or right before the word seldom matches. Conditions of kLater, kEarlier and kNotEarlier scan the sentence, and they can run before an adjacency test that would have rejected the rule at once. On top of that, the Model answers "is this character only Cantonese", "is it a guard" and "is it firm" with a vector<bool> plus binary searches over three separate sorted vectors. Those calls happen for every code point of every sentence.

For the conditions, I precompute a 64-bit mask at load time. For every alternative with text, it sets bit cp % 64 of the code point next to the word: the front of the text for a before-style test, the back for an after-style test (looks_back picks which). A separate bare flag records that some alternative has empty text, since that kind matches on its edge rule alone. At judge time one shift and mask on the neighbour code point rejects most conditions outright. When the mask passes, each alternative is still filtered by an exact first or last code-point compare before the full match. The mask only prunes, because the exact check follows, so collisions mod 64 cost a little time and never change a result. A hash set was another option, but it is heavier than one word per condition.

I also stable-sort the conditions of each rule so the non-scanning tests come first. This is correct only if a rule's verdict does not depend on the order its conditions are checked in. The evaluation loop looks like a conjunction, but I need to confirm that it stops at the first failing condition and keeps no state that depends on order. The stable sort keeps the file order within each group. starts_at and ends_at get the same single code-point early exit, which also protects the ends of the sentence: pos >= cps_.size() in one case and pos == 0 in the other.

For the character lookups I combine the three sets into one byte of flags per code point. That is a 0x10000-entry table for the BMP, plus a sorted vector of pairs beyond it, kept sorted by inserting at the lower_bound position. kOnlyCantonese, kGuarded and kFirm become bits. Guards are flagged by their written form and firm characters by their simplified form, as before. The translation step must keep querying s.written[i] for guards and cps[i] for firm. With the separate lists gone, an empty-list test no longer works, so I add has_guards and set it whenever a kGuarded or kFirm flag is set. The separate sort calls at the end of lexicon go away because inserts keep the vector sorted.

Edge cases: when there is no next code point I use 0. Since 0 % 64 is bit 0, a text starting with a code point that is a multiple of 64 passes the mask, but the exact compare then fails because that code point is not 0. Alternatives with empty text must always reach starts_at or ends_at so their edge checks still run, which is what bare guarantees. Characters beyond the BMP may be flagged more than once, and that merges the flags instead of duplicating the entry.

Tests should show that output is identical on a corpus that covers before, after and not-before conditions, including alternatives with empty text, matches at sentence start and end, and neighbours that collide mod 64. They should also cover rules whose scanning conditions came first in the file, and guard and firm characters beyond the BMP that also carry kOnlyCantonese.